Two problems at startup. Docks and taskbars cannot match the app's window to its desktop entry, so the icon and grouping come out wrong. And when no display is available, startup fails without telling the user why. The window should carry the app's identity, and a missing display should give a plain error message.

Right now main calls gtk_init() inside the try block right after PreferLightTheme(). Nothing sets the program name, so GTK derives the window class and app id from argv[0] or a default. That probably fails to match the desktop entry whenever the binary is invoked under another name. I'll call g_set_prgname("quirelle") before initialising GTK, since GTK reads the prgname during init. I'll add a short comment saying why it's there.

gtk_init() also gives no clean way to react when the display can't be opened. I'll switch to gtk_init_check(), which returns false in that case. I'll then throw std::runtime_error("cannot open the display"), which needs <stdexcept>. The existing try/catch in main presumably reports it. I still need to check that the handler prints what() and exits non-zero. A test should run without DISPLAY or WAYLAND_DISPLAY and expect that message plus a failure exit. With a display, the window's app id should be "quirelle".